Child windows and dialogs such as the print dialog, table, index, form and plot code reach straight into the main shell form to read or poke its menu items and setup dialog. That ties every child to the whole shell. They should depend only on a narrow host interface, so they can be built and tested without the full main window.

In this file, TPrintDlg::FormActivate includes KVLSHL.h and calls KVLSHELLFORM(). It asks that form for activeChild() and children() to fill the list of printable windows, and returns early when there is no main form. The other child code does the same. It also goes further, setting main->Table1's text and enabled state and opening shell->SetupDlg to get link glyphs. That is the coupling to remove. Every caller only needs a small set of services: the active child, the child list, addChild, UpdateMenu, ReadaFile, SaveEditor, RunProgramOK, showing the table menu item and link glyphs.

I'll bring these together behind a ChildHost() accessor that returns a TChildHost*. Callers then include shell/ChildHost.h instead of KVLSHL.h. Plain method renames would not do, because the Table1 and SetupDlg access have to become host operations such as ShowTableItem and LinkGlyph. Otherwise the widgets would still leak out. Every caller has to keep its null check. In this dialog a missing host still means an empty list and an early return. A test should pin down that FormActivate lists only the children whose CanPrint() is true, taken from a stub host.